The prefab-file fuzz check rarely produces a prefab named exactly like the file's end line ("/PrefabName") or the empty-name placeholder ("<empty>"), so it barely tests whether the writer escapes such names. When a written file reads back wrong, the only report is that the two texts differ. The check should reliably cover both clashing names and clearly report a file that reads back with a different number of prefabs.

Today the fuzz entry reads the input into an Editor with LoadPrefabs, spawns each prefab, writes the file, reads it again into a second Editor, and requires the second write to match the first byte for byte. The writer is moving to the shared level form, LevelText under "PrefabName", which should escape a name that equals the end line or begins with the placeholder's marker. Random input almost never spells "/PrefabName" exactly, so that path goes unexercised. I plan to rewrite the prefabs' names right after loading and before spawning: any name starting with '/' becomes "/PrefabName", and any starting with '<' becomes "<empty>". An empty name has no first character, so I check for that first and leave it unchanged. This mirrors what the level fuzzer does with "/Name" and "<empty>", so the two harnesses stay parallel.

I also record how many prefabs the first editor held, then fail if the read-back editor holds a different number. The message gives both counts alongside the two texts. An unescaped end line would cut the file short, and the count names that failure directly instead of leaving only a text difference. I keep the text comparison as well. The file's header comment needs a sentence about the renaming. The new unit test in the level tests pins down that "/PrefabName" reads back as "_/PrefabName".